Choosing between a raster face such as MS Sans Serif and its scalable twin on the current screen is remembered in a growable list guarded by the font lock. Remembering a decision can fail when memory is short, and every lookup contends for that lock. Face names are also matched with a CRT comparison whose result can depend on the runtime locale. I want each twin's decision remembered without locking or allocating, face names matched case-insensitively the way GDI matches them, and the measuring path free of heap strings, so that the choice works reliably from any thread.

Today faceForScreen finds the matching entry in SCALABLE_TWINS with _wcsicmp, then takes fontLock and walks a std::deque of FaceChoice records. Each record holds the raster name pointer and a replaced flag. On a miss it releases the lock, reads the dialog font's size through fontInfo, measures both faces with replaceOnScreen, and then takes the lock again to push the answer. The push sits in a try block, and a bad_alloc means the answer is not kept. realiseOnScreen hands back a Realised struct whose face is a std::wstring, so every measurement allocates as well.

None of that dynamic storage is needed. The set of twins is fixed at compile time, so the decision can live in a fixed array indexed by the twin's position, with one slot per twin. I am making each slot a std::atomic<int> holding UNDECIDED, KEPT or REPLACED. Zero-initialising the array leaves every slot UNDECIDED. Two threads may both find UNDECIDED and both measure. The current code already allows that, since it measures outside the lock. Because they measure the same screen with the same dialog-font size, both store the same value, so a plain load and store is enough and no compare-exchange or lock is needed. That also takes faceForScreen off fontLock entirely, which probably matters if callers reach it while already inside font-table work.

For the comparison I am writing a small sameFace that folds only a to z onto A to Z, as GDI treats face names. _wcsicmp goes through the CRT's locale, and that should not decide which font a window gets. The loop stops at the first mismatch or at the end of the first string, then compares the current units. Equal lengths with equal letters match, and a prefix does not. This also replaces _wcsicmp in replaceOnScreen's check that the realised scalable face really is the twin.

realiseOnScreen loses its struct and wstring. Instead it fills an asked height, a character height and a caller's LF_FACESIZE buffer, and returns false when there is no screen DC, no font, or when GetTextMetricsW or GetTextFaceW fails. The character height is still computed from the zeroed metrics on failure, but the false return makes replaceOnScreen ignore it. replaceOnScreen keeps its rule: keep the raster face when the realise fails, when asked is not positive, or when height times 8 reaches asked times KEPT_EIGHTHS. Otherwise it replaces only if the scalable face realises under its own name. The second call can reuse the same locals, because the first call's values are no longer needed by then.

One visible difference is that the kept case now returns twin.raster, not the caller's spelling of the face. Since names match case-insensitively, a caller passing lower-case text gets back the table's spelling. That should be harmless to GDI, but any caller comparing the result byte-for-byte still needs a look. A null face still yields an empty string, and an unknown face is still returned unchanged.

Tests should check that a raster name in any ASCII case finds its twin and that a prefix or a longer name does not. They should also check that a name differing only in a non-ASCII letter's case is not folded, that the kept path returns the table's spelling, and that a second call reuses the stored choice without measuring. Concurrent first calls for the same twin should agree.